Repeated lookups against the SQLite connection are slow, and the connection builds up prepared statements. A lookup that differs from an earlier one only in the literal it compares with is prepared as a brand-new statement. When the statement cache fills, everything in it is thrown away at once. Every run describes its result columns again. Transaction and savepoint control text is parsed on every call. The empty "WHERE 1 = 0" selects used to open recordsets for adding rows are run in full each time. I want repeated work prepared and described once, with results that still follow schema changes.

Today `Prepare` looks a text up in `cache_`, keyed on the exact wide string. When the cache reaches 128 entries, it finalizes every statement and clears the map, so a hot statement is lost together with cold ones. `Control` hands its SQL to `Exec`, which parses the text afresh on every BEGIN, COMMIT or savepoint. `RunStatement` works out the columns, their kinds and which text lengths come from values on every run. As a result, a loop of lookups whose literals differ creates a flood of distinct statements and repeats the same description work each time. Lifting compared literals into markers happens in the rewriting code elsewhere. My part here is to make the cache and the run path profit from it.

For eviction, I stamp each entry with a `used` value taken from a connection-wide counter `uses_`. The counter is bumped on every `Prepare`, including the fast `last_` path. `MakeRoom` then gives back the least recently used half instead of everything. That is cheaper than keeping a real LRU list and good enough for a cache this size. `MakeRoom` must also reset `last_` if it erases that entry. `Control` becomes a prepare-once routine: it goes through `PrepareNative`, steps the statement to the end and resets it, also after an error before throwing.

For descriptions, each cached entry carries a `Described` record. It holds the columns, the kinds, the text-from-values flags, a reprepare count starting at -1, and the connection's `schemaChanges_` count at the time it was described. It is reused only while SQLite has not re-prepared the statement (probably read through the statement's reprepare status) and no schema change has been made through this connection. Otherwise it is described again. I split the packing of rows and the typing of expressions into a static `FinishResult`, so a cached description and a fresh one finish the same way.

A text marked `alwaysEmpty` is answered from its description without stepping it. That applies only to a plain single statement ending in " WHERE 1 = 0" with no parentheses, quotes, markers or semicolons, and no other WHERE, UNION, GROUP, HAVING, EXCEPT or INTERSECT. An aggregate such as COUNT(*) must still return its one row, and the parenthesis check keeps it out.

The test should do these things:
- Insert a few hundred rows, then run many literal-varied lookups. Both texts compared case- and blank-insensitively and numbers should still return the right row.
- Count the live statements through `sqlite3_next_stmt` and require fewer than 10.
- Check that "SELECT * FROM item WHERE 1 = 0" gives stable column names, then gains `extra` after an ALTER TABLE, and still returns no rows.
- Check that COUNT(*) under the same condition returns one row.